Range.Address on a multi-area range currently joins every area's address with commas, however long the result gets. Excel does not do this: when a list of areas grows past what it will report, it cuts the list off. Callers written against Excel can rely on that bound and get a different answer from us on ranges with many areas. Address should stop adding areas once the text would pass Excel's limit, and should never cut an area's address in half. Range should also expose the conditional-formatting members that scripts expect to find on it.

Today Address reads the rowAbsolute and columnAbsolute flags, both defaulting to true. It then loops over areas_, appending a comma and AbsoluteAddress for each area with no limit on the total length. Excel truncates long area lists, so a range built from many small areas gives a string that is longer than Excel's. I will add a kMaxAddress constant set to 255. In the loop I build each piece, which is the comma (when text is already non-empty) followed by the area's address. If text.size() plus piece.size() would pass kMaxAddress, I break. Because the check runs on whole pieces, an area is never half-written and the string never ends in a trailing comma. The bound is inclusive: a result of exactly 255 characters is allowed.

I considered skipping an area that does not fit and trying later, shorter ones. That would give a list with gaps in it, which matches neither Excel nor what a reader would expect. So I stop at the first piece that overflows. A first area that alone passes 255 would leave text empty, but a single A1-style area address is far shorter than that, so in practice this probably cannot happen.

Two other clean-ups go along with this. The local ErrorText switch duplicates an error-literal mapping that now lives in formula_tokens.h for the formula evaluator. CellText for Error cells will call xl::ErrorLiteral instead, which gives one source for "#DIV/0!" and the others. I should check that ErrorLiteral's spellings match the old ones, including "#GETTING_DATA" and the "#VALUE!" fallback. Separately, the dispatch table gains AddRangeConditionMembers from excel_format_conditions.h, next to AddRangeFormatMembers. That file needs its own look to confirm its names and dispids do not clash with the members already registered.

Tests should build a range with enough areas that the joined text passes 255 characters. They should check that the result is no longer than 255, ends on a complete address with no trailing comma, and equals the longest prefix of whole areas that fits. Both relative and absolute flags need a run, since the $ signs change each area's length and so where the cut falls. A short multi-area range should come back unchanged. An error cell read through the text path should still show the same literal as before.